At startup, the core pad and entity modules are not yet told about the game-level code they depend on. The pad layer cannot ask whether screen-adjust mode, a menu, or a pause is active. Entities cannot reach grid updates, collision geometry setup, or the destructible-destroyed callback. Boot should install these links so core behaves as in the full game.

Today startHooks only fills the system init hooks (math init and the like) and passes them to iSystemSetInitHooks. The core pad and entity layers take game behaviour through hook setters, xPadSetGameHooks and xEntSetGameHooks, and nothing calls them, so those paths probably fall back to defaults. I wire both in the same startHooks so every boot installs them before the game runs. For the pad I pass zScene_ScreenAdjustMode, zMenuRunning, zGameIsPaused, globals.pad and a count of 2. The count probably means the number of pads, but I need to confirm that against xPad. For entities I build an xEntGameHooks value, zero-initialized so any field I don't set stays null. I fill in zGridUpdateEnt, zCollGeom_EntSetup and zDestructibleSetDestroyedCB.

zScene_ScreenAdjustMode has no definition yet. I declare it in the zScene header, commented as non-zero while the screen-position adjustment mode runs, and for now it returns 0. I need includes for xEnt, zCollGeom, zDestructible and zGrid. A test should check that after startHooks the pad and entity hook tables hold these exact functions, and that the pad count is 2.